Several source files, including this one, its header and a test fixture, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early, and short if/else pairs sit on single lines. The code should be brought back in line with the formatter, with no change in behavior, so later diffs show only real edits.

In this file, the three-argument-plus-limit overload of `SectionFilePath` breaks its parameter list earlier than the column limit needs. The private-section check in `IsSecured` is a single line that runs past the limit. The header declarations of `SectionFilePath` have the same early wrap. Elsewhere there are over-long lines in the file index loader, in `FindFileEntry` and in a test `Line` helper, and `ShowSection` has short `if … else` pairs on one line. None of this is a bug. It is drift from the configured style.

I would rather run the project's formatter over these files than rewrap lines by hand. That keeps the result exactly what the tool expects and avoids a second round of churn. Every edit must only move whitespace and line breaks. Conditions, comparisons such as `level < config.private_file_level` and return values stay as they are. Declarations and definitions should wrap the same way. There is no new behavior to test. The existing suite should pass unchanged, and a formatter check should then report nothing left to fix.